A mistyped SQLite file given to --db today gets silently created as an empty database, and the command runs against nothing. The designer on a database of the host's own with nothing named also starts with nothing to work on. Both should be refused up front. A missing archive file should be made only when --demo is to fill it.

Today runHostCommand refuses only one case: a report command whose --report is empty. It then opens the database, and SQLite quietly makes an empty file out of any name it does not find. I want opening to throw platform::Error with the file's absolute path when a SQLite file named by --db does not exist and --demo is not given. The check applies to plain file names and "sqlite:" URLs only, so server URLs (postgresql, postgres, odbc) and :memory: are skipped. Checking the path beforehand is more reliable than inspecting an empty file after SQLite has made it.

I also move the existing refusal into a shared check. That lets page setup count as needing a report, and it refuses design without --report, --table or --group. The header comment must list these new failure and throw cases. A test should pin down three things: the exact error text, that no file is left behind after the refusal, and that --demo creates a non-empty file and exits 0.